When a run is stopped by SIGTERM or SIGHUP (a batch system's time limit, `timeout`, a container stop, a closed terminal), the process dies at once with the default action. Rows still buffered are lost and grids are left half written. The run should instead end cleanly after the next time step, like Ctrl-C choice 1, with every buffer and grid written. No further control file should start, and the exit code should be distinct.

Right now only SIGINT has a handler. CtrlCHandler records a request in the atomic CtrlCState and writes its notice with write(2), and the time loop acts on it between passes. SIGTERM and SIGHUP keep their default action, so they kill the process mid-step. I'll handle them the same way. A new handler stores only the first signal number in an atomic TerminationSignal, using compare_exchange_strong so that only one notice appears. It writes a fixed message with write(2), because that is one of the few calls a signal handler may make. I install it with sigaction and SA_RESTART, so a read or write that the signal interrupts continues instead of failing with EINTR; std::signal doesn't give that guarantee. A small helper names the recorded signal for the log.

The time loop polls TerminationSignal at the top of each pass. It reuses Ctrl-C choice 1's end-date logic, which I factor out as EndWithNextInterval. It skips that call when routing runs alone, since that case just stops after its step. It logs a warning once. The exit code kTerminatedCode and the skipping of later control files belong to the caller. A test should fork the real binary on a multi-month example, send SIGTERM, and check the exit code, the console notice, and that no output file ends in half a row. The in-process test fixture has to reset TerminationSignal so one test doesn't leak into the next.